The summary table's basis column builds its text inline, adding the design limit in millimetres only when one is set. Other places that describe the acceptance basis probably need the same wording. I want one shared formatting of the basis text so every view reads the same.

In tableLines, the basis cell is built inline. It uses basisLabel(a), and when a.designLimitMm is greater than zero it appends " %1 mm" with the design limit. Any other place that shows the basis, such as a report or a detail view, would have to repeat this conditional, and the copies could drift apart. I plan to move this into a helper, basisFullText(a), that returns the same string. The table then just streams its result. A helper is better than copying the ternary because the zero-or-negative case, where only the label appears, stays in one place.

The helper must keep the rule exactly: the suffix is added only when designLimitMm > 0, never when it is 0 or negative. Other callers that build this text by hand still need checking so they can switch to the helper. A test should check the table cell for a designLimitMm of zero and for a positive value, confirming both the label-only text and the text with the " N mm" suffix.